Packaging many small files spends most of its time on the system looking up each file's whole path, once to size it and again when a copy worker opens it. The copy workers should be able to open a file by name relative to a directory the caller already holds open, so that packaging large trees gets faster.

At present a copy_job with open_in set makes the worker open path as it stands. open_input calls crt_open_regular(job->path, ...), so every lookup resolves the full path from the root or the working directory. The packaging code is going to keep each search directory open as a descriptor and size files relative to it. The worker therefore needs the same ability, or the lookup savings are lost at open time. I will turn open_in into a mode: COPY_OPEN_PATH keeps the old behaviour, COPY_OPEN_AT opens relative to a new directory field, and 0 still means the caller supplied in. I also need a crt_open_regular_at that wraps openat, with crt_open_regular calling it using AT_FDCWD.

The main edge case is lifetime. The directory descriptor has to stay open until the job has been taken back. The header should state this, and the packaging side has to keep directories from groups it has moved past open until their queued copies return. A test should cover an AT job opening a name inside a held directory, a PATH job behaving as before, and a file whose size has changed being refused in either mode.